The random-edit mirror test for the row list drives a bare TreeEditor over a document it builds by hand. Shown documents are now meant to be edited through the editing session. The test should exercise that real path, so the range reports it checks still hold once edits pass through the session.

Right now MirrorFollowsRandomEdits makes its own NoteDocument, fills it with fillRandomOutline, and wraps it in a TreeEditor. test::applyRandomEdit then calls the editor directly for insert, delete, move, paste, drag, rename and expand/collapse. The helper now takes a DocumentSession and sends those commands through the session. So the test has to build a DocumentSession with the locale instead. It fills session.document() between beginReplace and endReplace, so the session sees the outline as a replaced document, not as an edit. It then takes session.editor() for the MirrorListener and the row and selection checks.

The assertions stay as they are. After each step, replaying the reported ranges has to give editor.rows().rows() and the selection. That has to hold now while the session wraps each command in its own step. Filling the document outside the replace bracket would probably leave the editor's rows stale, so the fill must sit inside it.